Several source files no longer match the project's formatting settings. Long expressions and signatures wrap earlier than they need to, and short switch cases sit on one line. Running the formatter over the tree therefore produces a large diff unrelated to any real change, and that noise clutters every review. The wanted outcome is a tree that the formatter leaves untouched. Declarations and their definitions should read the same, and switch cases should be laid out the same way everywhere. Behaviour and file output must stay exactly as they are.

Today the code wraps long lines earlier than it needs to. In `Esc`, each case of the switch is one line that appends an entity and breaks. In `ProjectBytes`, the attribute chains for the `<RW`, `<FPB` and `<EL` elements break a few operands before the end. The same early wrapping shows up in the `LoadProjectBytes` signature and in its UTF-8 detection condition. The other touched files have the same pattern: wrapped `CheckPlan`, `BestLayout` and `BestLayoutFor` signatures, one-line cases in `TNaiveSearch::OrderEles`, and trailing comments on the `TD2SheetFill` members that are aligned in two different columns. Put together, the code was formatted against an older, narrower layout and short case labels were allowed on one line. The current formatter settings disagree with both.

I want to run the formatter over every affected file rather than adjust the lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would produce a diff again. With a tool pass, the result is whatever the settings dictate: wrapped expressions are joined up to the wider limit, and each case label gets its own line with its statement and `break` below it.

The main risk is that a formatting pass changes meaning, so I will check the spots where it could. In `Esc`, the mapping has to stay the same: `&`, `<`, `>` and `"` go to their named entities, carriage return, line feed and tab go to numeric references, and the default branch still keeps only code points at or above 0x20. In `ProjectBytes`, the attributes must keep their order and spacing. For the sheet element that is XH, RN, DM, RL, RW, RC, PRC, PRI, DBID, and the element must still end in a self-closing tag. The plan element must still end with PRC and a plain closing bracket. In `LoadProjectBytes`, the check must still test for the BOM, the double-quoted utf-8 declaration and the single-quoted one, all within the first hundred lowercased bytes. Only then should it fall back to `DecodeGbk`. None of these are meant to change, and rejoining a wrapped expression cannot reorder operands, but I will read those spots after the run to be sure.

Headers have to be formatted together with their sources so that declarations and definitions read alike. That covers the `LoadProjectBytes` declaration, the `CheckPlan` declaration, and the `BestLayout` and `BestLayoutFor` declarations. In the class holding the row messages, `PartRowsMessage` now fits on one line with its Chinese literal. I should confirm the file stays UTF-8, so that the literal's bytes come through unchanged. The usage string and the JSON object in the command-line tool get reflowed too. I should check that the concatenated usage text is still identical.

There are edge cases to watch. Aligning trailing comments only moves whitespace before `//`. Reflowing the usage string must not merge adjacent literals in a way that drops the embedded newlines. It keeps them as separate literals, so the text should come out the same.

For testing, the key point is that the bytes written by `ProjectBytes` for a given plan stay exactly the same. I will check that against a stored fixture, or by saving and reloading and comparing the result. The existing round-trip and `CheckPlan` tests should pass without changes. It would also be worth adding a format check to the build, probably just running the formatter in dry-run mode, so the tree does not drift again.